When a file from a data folder is sent over Zmodem, the file is checked to be a regular file, not a link, but `sz` opens it by name only later. If another member of the group replaces it with a link in that gap, the link is read through and a different file goes out. The send should carry what was checked, and never what a link points to.

Today `startSend` checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, requires a bare, non-empty name and a regular file, and then spawns `sz` with the child moved into the caller's folder through `posix_spawn_file_actions_addfchdir_np`. `sz` opens the bare name itself, so the check and the open are separate path lookups. Anything put under that name in between, such as a link to another file of the user, is what gets sent. A stricter check cannot close this, because `sz` only takes a path. So I take the file through a handle myself. `startSend` makes a private folder, just as a receive does, and copies the file into it with `paths::copyNoReplace`. That function reads through the `O_NOFOLLOW` handle that found a regular file and refuses links, folders and devices. `sz` then runs on the copy. The folder creation moves into a shared `makeFolder`. `spawn` loses its folder parameter and always enters `folder_`, and the `sys/stat.h` include goes. The class comments change to say a send also has a private folder. The destructor already removes `folder_`, but I still need to confirm that this holds when a send is stopped early.

For errors, a bad name or a negative folder reports "it is no file". So do ELOOP, EISDIR, EINVAL and ENOENT from the copy. Other errno values are passed on through `strerror`. I capture errno before closing the handle to the private folder. The test swaps the file for a link right after `startSend`. It expects the receiver to get the original contents under the original name.